After a mesh's vertex data is refilled with fewer vertices, its index list can still name vertices that no longer exist. The old ones are kept when the refill brings no indices, and a new list can also point past the end. Drawing such a mesh, or its outline effect, makes GL read beyond the vertex buffer. Meshes whose indices do not all fit their vertices should simply not draw.

Today MeshCommand::execute bails out only when there is no mesh, no GL, no program state or getIndexCount() is zero. Mesh::draw checks the renderer, visibility and program state but never looks at the indices, so a command is queued regardless. The outline effect's drawEffect checks only for a mesh, a program state and GL. None of these know whether the indices stay below the vertex count. The index data already walks its indices in updateZRange to find the z range of the vertices they use. That walk is the natural place to also record whether every index is in range, exposed as indicesInRange(). It defaults to false until computed.

I'd rather not clamp or rewrite indices, since that would draw something the caller never asked for. So I'm adding Mesh::hasDrawableIndices(): index data present, count above zero, and all indices in range. I use it in three places: as an early return in Mesh::draw so nothing is queued, in execute as a second guard, and in the outline effect. Whether every refill path calls updateZRange still needs a look. The test should cover four refills: same size, fewer vertices with the old indices kept, a last index naming the final vertex, and one past it. It should pin down both the pending command count and hasDrawableIndices.